Daily challenges and ordinary play are tangled together in the game window. Toolbar and panel commands (claim, fire, pause, repair, buy shots, resume) call the game actions directly, so a day's run cannot record or replay them. Retry after game over reloads the current level instead of replaying the day's challenge with its own colours. The level-passed screen moves on to the next level even when a day's single-level challenge was being played. Starting or continuing an ordinary game does not end daily play. Each day's challenge should stay self-contained, and ordinary play should stay clean of it.

Today `handleCommand` sends toolbar presses straight to `claimLevel`, `fireShot` and `pauseToMenu`, and sends the repair and buy-shots buttons to `repairTarget` and `buyShots`. Nothing sits between the input and the game state that could log the action for a run. If a day's attempt is to be proven later by replay, every player action has to pass through one place that both applies it and records it. So I route these commands through `applyAction` with the matching `runs::ActionKind`: Claim, Fire, Pause, Repair, Buy. Resume also becomes an action. The continue button has to tell it apart: when `paused`, it applies Resume, and otherwise it calls `continueGame` as before, which loads the saved level.

The window also needs to know that a day is being played, not just that an attempt is active, because the screens after an attempt still belong to that day. I'm adding `dayInPlay` to `DailyPlay`, with 0 meaning ordinary play. Three flows have to respect it.

First, retry. `retryLevel` restarts the day through `startDayAttempt`, using the run's `timeMode` and no ghost. I think it is better to go through that function than to call `LoadLevel(currentLevel, true)`, because `LoadLevel` would roll fresh colours and quietly turn a day's challenge into an ordinary level. If `startDayAttempt` refuses, retry falls back to the old `LoadLevel` path. The comment calls the retry practice, but whether it is official is decided inside `startDayAttempt` by the daily rules, so that still needs a look.

Second, the level-passed screen. A day's challenge is a single level, so `chooseNextLevel` checks `dayInPlay` first and goes back to the menu. For that I'm adding `leaveDailyToMenu`. It calls `leaveDailyPlay` and clears `levelPassed`, `inGame` and `paused`. It hides the choice buttons and the overlay, kills the time-bar timer, shows the menu picture and buttons, and invalidates the window. It deliberately does not touch `currentLevel` or the saved progress.

Third, `startGame` and the unpaused branch of `continueGame` call `leaveDailyPlay` before loading anything. This ends any attempt still open and clears the day, so ordinary play never inherits `dayInPlay`. A subtle point: the paused branch of `continueGame` must not leave daily play, because resuming a paused day's attempt has to stay in that day. That case now goes through Resume anyway.

The header needs declarations for `retryLevel` and `leaveDailyToMenu`. Tests should pin down several things. Retry after game over in a day keeps the same colours and the same level. Passing a day's level returns to the menu and leaves `currentLevel` alone. Start and continue after a day clear `dayInPlay`. Continue while paused resumes without reloading. Each toolbar command shows up as the expected action kind in the recorded run.